Two secondary-window tests wait for a window to close after Escape using Qt's own retry-verify check. Inside these Google Test cases, that check's failure probably never reaches Google Test, so a window that stays open could go unreported. A timeout should fail the test visibly.

In EscapeClosesAWindowAndTabLeavesItsGrid and TheHelpOpensByF1AndCoversEachPart, the wait for the editor or help window to hide goes through QTRY_VERIFY. That macro belongs to the QtTest framework. It probably reports failure through QtTest's own machinery and returns from the function, and these tests run under Google Test rather than QtTest's runner. So if the window never hides, the failure is likely lost, the test body quietly returns, and the following EXPECT_FALSE on the visible() state of Form3 or Help never runs.

I keep the same polling but make the outcome a plain boolean. QTest::qWaitFor with a lambda on isVisible(), wrapped in EXPECT_TRUE, reports a timeout as a normal gtest failure. The later visibility expectation still runs afterwards, so both facts get checked. A fixed qWait would be flakier, which is why other tests are also moving from sleeps to condition waits. I use EXPECT rather than ASSERT because checking the program-side state after a timeout is still informative.